A window-event listener added after creation cannot be removed again, so it keeps firing until the window dies. There is also no way to learn, at app level, when any window's page has finished loading. Both are wanted, each with a way to stop listening later.

Right now Window::on_window_event returns nothing. Core::add_window_hook pushes the hook into a plain vector on the window entry, so nothing can single it out afterwards. App has listen/unlisten for page events, with an id, but it has nothing for page loads. I want window hooks and a new set of app-wide page-loaded handlers both to hand back a HookId. They should draw ids from one counter in Core, starting at 1, so that 0 can mean "no hook": the window is gone or there is no core. Hooks become (id, hook) pairs. Removal is an erase_if by id under the mutex, so removing twice is harmless. Hooks given at creation also take an id, under the lock.

Tests should cover several things. A removed hook no longer fires while the others still do, and ids are nonzero and distinct. Adding a hook to a destroyed window returns 0. Page-loaded handlers see each load until they are removed. A handler that throws is reported as "page loaded handler" and does not stop the others.